The where-used, BOM compare and history dialogs each build their own "엑셀저장" and "닫기" buttons with the same wiring. The copies can drift apart. I want one shared definition so every grid dialog gets identical buttons, the same export behaviour and the same object names.

Today each of WhereUsedDialog, BomCompareDialog and HistoryDialog creates the two QPushButtons and names them "btn" + WhereUsed/Compare/History + "Excel"/"Close". Each adds them to its bottom row and connects them by hand. Excel runs exportGridToXlsx on m_grid inside guard, so failures are shown. I will move this into a helper next to exportGridToXlsx. It takes the dialog, the row layout, a StringGrid pointer and the name part. The object names must stay exactly as they are, because UI tests probably look buttons up by them. The row is a QBoxLayout rather than a QHBoxLayout. That way the compare dialog's bottom row, which holds a stretching count label before the buttons, works as well. In the header I forward-declare QBoxLayout and QDialog instead of including them.

The lambda captures the grid pointer, and the grid is a child of the dialog, so it outlives the button. One difference: the compare dialog connected Close to reject, while the helper uses QDialog::close. close() should go through closeEvent to reject for a visible dialog, but I still need to check that nothing in the compare dialog depends on the old direct reject. A test should find both buttons by name in each dialog. It should check that Close hides the dialog and that Excel attempts the export under guard.